Listing the APK files on a device sometimes returns every package name twice. This happens when a late answer to the first listing arrives along with the fallback listing. The list should name each file once, in the order first seen, so that callers do not install or report the same package twice.

ListApkFiles first asks with "ls -la". If that gets no usable answer, it sleeps 500 ms through sleeper_ and parses whatever ReadAvailable returns with MatchApkNames. When the "ls -la" reply is only slow rather than missing, it lands in the same read as the "ls" output, so every name matches twice. Trying to drain or time out the stale reply more precisely would be fragile, because I can't know when it arrives. A folder cannot hold two files with the same name, so collapsing duplicates after the read is always correct. I'll do that at the end of the function so every path goes through it.

A std::set would lose the listing order. For the short lists here, a linear std::find into a new vector, with names moved in, is fine and keeps the first occurrence. A test should feed an interleaved doubled answer and expect each name once, in its original order. It should also check that an answer with no duplicates comes back unchanged.